When sending an NC file to the drive with hashing on, each chunk is added to the SHA-256 hash right after it is acknowledged, before the next chunk is read and sent. That work sits on the critical path between an acknowledgement and the next chunk, so every chunk pays for it and large transfers slow down. The sender should go on hashing exactly the acknowledged bytes, in order, so the reported digest stays the same. But the hashing should no longer delay the next chunk. It should overlap with time the thread spends waiting for the drive anyway.

Today SendFile reads each chunk into one local buffer, `data`, and sends it. Once the reply confirms the chunk, it calls sentHash_.addData on those bytes and then loops back to read the next chunk into the same buffer. The hash has to run on acknowledged data only, since those are the bytes that are on the drive. So the hashing sits between an acknowledgement and the next read and send. The loop after sendChunk() mostly waits for AnyPacketFlag, and that idle time is the natural place to hash.

My plan is to hash each acknowledged chunk one step late. When a chunk is acknowledged, I only record where its bytes are and how long it is, in unhashedBuffer_ and unhashedLength_. After the next sendChunk(), I call a new HashAcknowledged() that feeds the pending chunk to sentHash_ and clears the pending state, and then the reply wait begins. For this, the pending chunk's bytes must survive the next read. So I replace the single buffer with two member buffers, chunkBuffers_, chosen by n % 2. The chunk that is read next lands in the other buffer. Keeping the buffers as members also takes about one chunk off the thread's stack. I considered copying the bytes into a pending buffer instead, but that puts a copy back on the path I am trying to clear. Hashing on another thread would need synchronisation for no real gain, since the wait is already idle time.

The ordering has to be exact. The pending chunk is hashed before the next chunk's acknowledgement can replace it, so the order of the bytes is kept. I still need to check how n advances on a retry. The retried chunk must be read into the buffer that does not hold the pending chunk, so I want to see where n is incremented relative to the read and to any retry loop. HashAcknowledged is a no-op when nothing is pending, which covers the first chunk and any repeated call. When the transfer ends, the last acknowledged chunk is still pending. So Finish calls HashAcknowledged before sentHash_.result() whenever hashing_ is set, and the digest stays complete. If the transfer is stopped or fails, whatever was acknowledged still ends up in the digest at Finish, which matches what happens today.

The header needs the two-buffer array, the pending pointer and length, the declaration, and includes for LinkPacket and <array>. The pointer refers into a member, so it stays valid for the life of the object. It does have to be cleared between transfers. It is reset when hashed, so that depends on Finish always running.

Tests should pin down a few things. For multi-chunk files of several sizes, including an exact multiple of ChunkSize, a partial last chunk and a single chunk, the reported sha256Hex must equal the SHA-256 of the file. A run with retries or timeouts must still give the same digest. A stopped transfer must hash only the chunks that were acknowledged.